Code that only reads columns during a table scan or a key-range read gets each row as the prepared SQLite statement. That means every such caller includes the statement header, and with it the SQLite C header. Pricing, price caches, catalogue and price import, budget cost and update merging all take on the storage engine for nothing more than reading integers, reals and texts, and checking what type a column holds. These read callbacks should see a plain row of values with no storage engine behind it. Only the table layer should depend on SQLite, and what those callers can read from a row must stay the same.

Today Statement is an inline class in a header that includes sqlite3.h. Every method calls the C API right there: prepare with SQLITE_PREPARE_PERSISTENT, the three bind overloads, step, reset with clear_bindings, the column accessors, and the holdsInteger/holdsNumber type checks. Table::scanColumns and readRangeColumns pass `const Statement&` to their visitors. So every caller that writes such a lambda, and so names the parameter type, includes this header. That is why the pricing, prices and update-merge sources include tables/statement.h, and through it the engine.

The read side is small: integer, real, text, holdsInteger, holdsNumber. I'll give callers an abstract Row in tables/row.h that declares just those as const virtuals. Statement will derive from it, final, and override them. Visitors then take `const Row&`. Table still hands over its Statement, which binds to the base reference with no copy or wrapper per row. I could copy each row into a value struct, but bulk scans over whole files would pay for that allocation. A template visitor would pull the engine back into headers. One virtual call per column is cheap next to sqlite3_step.

To keep sqlite3.h out of this header I forward-declare `struct sqlite3` and `struct sqlite3_stmt`. These match the C typedefs, so get() and the constructor keep their signatures. Every method body that touches the API moves to a source file, destructor included, since it calls sqlite3_finalize. valid() and get() stay inline because they only read the pointer. The move constructor and move assignment stay inline as they are. SQLITE_TRANSIENT and the column-type constants are only needed in the .cpp now. engineErrorText keeps its declaration. The header comment gains a line saying only the table layer makes statements and its callers see rows as Row.

Other changes follow. Table's scanColumns and readRangeColumns take `std::function<bool(const Row&)>`, in both the declaration and the definition. Every lambda and helper that names the row type switches to tables::Row: priceProblem and dateProblem in the merge, the budget, catalogue and price importers, the price caches, and the table test. The includes of tables/statement.h that existed only for that type go away. I need to check that each of those files still builds without that include's transitive sqlite3.h. Any file that used SQLite symbols directly must include sqlite3.h itself. Table's own source still needs both headers.

For tests, the existing range-read test should keep passing with a `const Row&` visitor and read `_id` and `_ver` as before. Beyond that, a scan over a column holding text or a blob where a number belongs should make holdsNumber and holdsInteger through Row report false. A stored real should pass holdsNumber but fail holdsInteger. A NULL text column should still come back as an empty string.